When Webloom is started without a reachable display, Qt aborts with a misleading hint to reinstall the program. It should instead print one clear line saying it cannot reach the display and exit with status 1. This should happen both when DISPLAY and WAYLAND_DISPLAY are unset and when DISPLAY names an X server that does not answer. Every GUI program in the suite should behave the same way.

Today Webloom's main goes straight from the --build check into PageEditor::shareOneRendererProcess and the QApplication constructor. With no display, Qt's platform plugin fails and aborts with its reinstall advice. The Snipsy capture tool already has a local canReachDisplay that avoids this. If QT_QPA_PLATFORM is set, it leaves things alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints one line and refuses. If only DISPLAY is set, it forces "xcb;offscreen", so an X server that does not answer falls through to offscreen instead of aborting. Copying that into every program would spread the logic around, so I am moving it into a shared common/DisplayCheck. It remembers when it set the fallback itself. A second call after constructing QApplication, missedTheDisplay, reports the failure only when that fallback was ours and the platform ended up as offscreen. That way an explicit QT_QPA_PLATFORM=offscreen still works.

For Webloom, both checks wrap the QApplication construction. The first goes before shareOneRendererProcess, so nothing is set up for a run that is going to quit. The --build path stays ahead of both checks because it needs no display. Resizo, the recorder and Snipsy get the same pair of calls. A test should start each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and again with DISPLAY set to a display that does not exist. Each run should end with a normal exit, exit code 1, and stderr containing the 无法连接到显示 line.